Each figure segment keeps two vectors with one entry per polyline: a pointer to the polyline and the vertex number of its first point. On large models this costs a lot of memory per face. The segment should keep its polylines in a compact form instead, and vertex numbering and point order should stay exactly as they are now.

ArrayVertices walks shape.lines directly. For each polyline it asks SurfaceArrayBuilder::VerticesFor for the vertex count from its points and m_bFace, and sums the counts. SegmentShape is changing. The parallel lines and firstIds vectors become a vector of runs. Each run is a first pointer, a firstId and a count, covering polylines that sit next to each other in storage and number their points with no gap. So shape.lines will no longer exist. Rather than rebuild the walk over runs here, I'll go through ForEachRestLine, which already visits every polyline in model order. It passes the line, its first vertex id and k, and I only need the line. That keeps the run layout in one place.

The count should not change. Every polyline is still visited once, in the same order. A segment with no polylines gives no runs and returns 0. A test should compare ArrayVertices against a plain per-polyline sum. It should cover a segment whose polylines split into several runs, and a segment that is empty.